The text tool layer reaches the canvas's text box through an abstract binding interface that the canvas view itself implements, and it relies on a separate "box changed" notification. This ties the text box's state to the view and makes the view harder to split into smaller parts. The layer should instead edit the canvas's own text box object in place. The canvas view should stop being the box's interface. Tests should follow the new shape.

Today DrawingCanvasView inherits TextBoxBinding and exposes the frame, active flag, pending text and rotation as virtual getters and setters. makeTextToolLayer returns a TextToolLayer, and that type adds textBoxChanged() so the canvas can tell the layer when it opened, re-opened or closed the box. The view is being split into parts: gesture, strokes layer, edit session, pass group, and a TextBox that the view owns and hands out through textBox(). Once that split lands, the binding and the changed callback are just indirection. The factory now takes a TextBox& and returns a plain CanvasOverlay, and the layer edits the box directly. I keep a direct object rather than keeping a slimmer binding interface, because the layer and the canvas then share one source of truth and there is no notification to forget.

In this test file the recording factory's Overlay no longer needs to derive from TextToolLayer. Its textBoxChanges counter goes away, and the binding pointer becomes a TextBox* captured in makeTextToolLayer. It also includes the TextBox header. Tests that asserted textBoxChanges should probably check the box's state through that pointer or through the canvas's textBox(). That confirms the layer gets the canvas's own box, and that opening or committing a box shows up there. Other test files that use the old binding API still need a look.